The socket layer on this platform can only make outgoing TCP connections. LAN play needs more than that. A host has to accept members connecting to it. Copies of the game have to announce themselves and exchange lines over UDP, including broadcast. A copy also has to learn the local address a socket is bound to. Without these, LAN tables cannot be hosted, and several copies cannot meet on one machine over loopback addresses. Listening, accepting, opening UDP sockets, sending and receiving datagrams, and reading a socket's local address should all work through the existing window-message event model.

Today every entry in s_sockets is a connected or connecting TCP stream. PollRound asks for POLLOUT while a stream is connecting or has queued output. It asks for POLLIN once the socket is connected and neither a read nor a close has been posted. It then runs the connect, write and read/close logic on whatever comes back. No socket can be created bound to a chosen address, nor put into listening. There is also no datagram path. The header already reserves event bits, and kSocketAccept can sit in the free value 8 beside read, write, connect and close.

I'll add a Kind to Sock (stream, listener, datagram) rather than a separate table. That way Find, the id space and the existing close path all keep working for the new sockets. Listeners and datagram sockets never queue output and never connect, so in PollRound they only want POLLIN, and only while no event is outstanding. When POLLIN fires I post one event and skip the stream handling entirely. A listener posts kSocketAccept and a datagram socket posts kSocketRead. The readPosted flag serves as the "one at a time" latch. TcpAccept and UdpRecv clear it, so the next event comes only after the caller has drained the socket. This mirrors how stream reads are already throttled, and it keeps a busy UDP port from flooding the window with messages. The trailing condition in the polling loop also ORs in POLLIN for non-connecting sockets without a pending read or close. For the new kinds that adds nothing beyond what the new branch already asked for.

The shared work goes into BoundSocket. It parses the dotted address with inet_pton, so a bad string yields EINVAL. It ignores SIGPIPE as TcpConnect does, and opens the socket non-blocking and close-on-exec. It sets SO_REUSEADDR so several copies on one machine can share the LAN ports. For datagram sockets it also sets SO_BROADCAST, because announcements go to 255.255.255.255 by default. If bind fails, the error comes back through *error and the fd is closed. TcpListen then calls listen with the caller's backlog. Adopt gives the new socket an id, its kind, and its window and message.

TcpAccept clears the listener's latch first, then calls accept4 with non-blocking and close-on-exec flags. When nothing waits it returns 0, and the latch is already re-armed for the next poll. An accepted socket is a normal stream with connecting false, and it gets TCP_NODELAY. I'm assuming TcpConnect does the same, but that still needs a look. UdpRecv uses MSG_TRUNC so it reports the datagram's real length even when the buffer is shorter. EAGAIN, EWOULDBLOCK and EINTR become 0, and anything else becomes -1. UdpSendTo uses MSG_DONTWAIT and MSG_NOSIGNAL and succeeds only if the whole datagram was sent. SocketLocalAddress wraps getsockname and inet_ntop. For a port-0 UDP socket it gives the port the system picked, and for an accepted connection it gives the address the peer reached.

The header needs the new declarations and kSocketAccept. Other parts of the same feature live elsewhere: environment settings for the broadcast address, own address and ports, and NetServerStart handing --address and --port to the match server. They don't touch this file.

Tests should cover the following. Listening on a loopback address with port 0, then connecting to the port SocketLocalAddress reports, produces exactly one accept event, and a second only comes after TcpAccept. TcpAccept with nothing waiting returns 0. A UDP round trip between two loopback sockets delivers the data. An over-long datagram reports its full length. A bad address string gives 0 with EINVAL. Binding the same port twice with SO_REUSEADDR behaves as expected.